Editing a parameter file from the upload wizard opens a sheet where "Service Mode" does nothing: clicking it just unchecks itself because no password entry is wired up. For a CAN module it also opens the plain sheet, not the CAN one. Separately, when a downloaded file cannot be read, the wizard shows only the reason, not that the command failed and nothing was downloaded. The wizard should behave like the other ways of opening the sheet.

In EditFile the wizard builds a CZelParameterDlg directly, passing the caption, table, device, software version and device->Module(). It never gives the sheet a service-mode hook, so that checkbox cannot work there. It also always builds the serial sheet, even when Module() is non-zero, while EditAllTempParam picks CZelCanParameterDlg in that case. The root cause is that the hook and the defaults flag are optional setters, so one way of opening the sheet simply forgot them. I'm making them required through a ParameterSheetSetup value that has no defaults, and routing construction through CZelParameterDlg::Create so the serial/CAN choice lives in one place. That beats adding a SetServiceModeEntry call here, which would leave the same trap open for the next caller.

The wizard's hook is devices_.enterServiceMode, which takes a module number. I wrap it in a lambda that captures the module by value and the function by reference. If the function is empty, the lambda returns false instead of calling it. Here I allow "Set Default", since this is file editing rather than a download.

In DownloadFile I keep the Read result. For kTooOld, the error text already explains the situation, so one message is enough. For any other failure I follow the reason with ParameterTransfer::kCommandFailed.

Tests should cover four things. Create returns the CAN sheet for a non-zero module. The sheet the wizard builds reports HasServiceModeEntry and DefaultsAllowed. An unreadable file produces both messages. A too-old file produces only its own.